When a mail window is closed while a host lookup is running, and the lookup's answer arrives in the same turn of the event loop as the close, the closed window still acts on that answer. It may show a message box, or it may fill in the IP or host field. A wait that has been given up should stay given up, even if its answer is already in. The closed window should show nothing and change nothing.

Right now waitOffThread runs a plain QEventLoop and stores it in `current`. LookupWaiter::abandon just quits that loop. When exec returns, the code looks only at whether job->answer is set. The trouble is that the worker can finish, store its answer and queue its wake-up just before the close is handled. In that case abandon quits the loop, but the answer is already there, so the function returns it as a normal result. The command then goes on with a window that is already closed. I want the give-up recorded apart from the answer, so I will pair the loop with a givenUp flag in a small struct. abandon sets the flag before quitting, and the answer is used only if it arrived and the wait was not given up. Testing whether exec returned because of quit would not work, because both paths simply leave the loop. job->waiting still points at the loop itself, since the worker only needs to wake it.

A second problem is that the callers in frmMail write to txtIP or txtHost after runLookup. Each of them needs to return early when unloaded_ is set. The header comment on abandon should also say that an answer already received is dropped. For the test, I will hold the fake resolver, let the worker answer and queue its wake-up, and then close the window. I will do this for a name that fails and for one that resolves. After that I will check that no box appears, txtIP stays empty and txtHost is left unchanged.